ThreadWord reads a thread's TLS slots in place, straight out of the thread environment block. It uses a hardcoded offset of 0x1480 and assumes 64 direct slots. Nothing checks those numbers against the system's own layout. If they are wrong, threads quietly read the wrong memory. The build should fail instead whenever the assumed layout disagrees with the system headers.

ThreadWord allocates a slot with TlsAlloc. On Windows it then reads that slot through kSlotsOffset, 0x1480 from the start of the thread environment block, as long as the slot index is below kDirectSlots, which is 64. Both constants are magic numbers written from knowledge of the x64 layout. If the target's TEB differs, say on another architecture or because of a header mismatch, the read hits the wrong field and nothing reports it. winternl.h already declares TEB with a TlsSlots array, so the compiler can check both numbers. I'll add a static_assert: offsetof(TEB, TlsSlots) must equal kSlotsOffset, and sizeof(TEB::TlsSlots) / sizeof(void*) must equal kDirectSlots.

I'm keeping the constants rather than computing them from TEB. The read path probably depends on them as plain constexpr values, and I only want to validate them, not change how the read works. The assert goes in the constructor because that code is inside the class and can see the private constants. That means including winternl.h and cstddef for offsetof. In the header, the kSlotsOffset comment should name TEB::TlsSlots. Whether winternl.h's TEB exposes TlsSlots on every target this file builds for still needs a look. The compiler itself is the test: a wrong offset or count stops the build.